When a value is refused in the overview window while that window is still reading the unit, the error box opens in the middle of the read and holds it up until the user dismisses it. Instead, the refusal should appear in the status bar at once. The box should open only after the read has finished, and the read should still complete normally. The check for an interrupted read should also cover every channel it reloads, not just one, so that regressions in the displayed values are caught.

The handler that rejects an out-of-range input frequency probably opens its modal message box as soon as the field loses focus. If that happens while the window is partway through reading the unit, the box's nested event loop blocks the read's sequence until the user closes it. What I want is for the refusal to be reported in two stages: the status bar shows the text right away, and the box is shown once the read has ended. The status bar text is the message without its first seven characters, which is why I compare the notice against InputMessage.mid(7).

The test runs the rig with a reply delay of 0.05, so the read is still going at the 1.0 mark. At that point I type 3000 into Text_infrequenz[11] and move focus to Check_Gain[11]. Inside the callback I capture the notice and the list of boxes shown so far. After that, opening the overview has to produce exactly one box carrying InputMessage, and Label_Typ must read "MC 1200" to prove the read ran to completion and was not cut short by the refusal. I need the QLabel include so I can read Label_Typ's text. A box that appeared during the read, a second box, or an empty notice would each point to a different failure, which is why I assert each of them separately.

While I'm here, the else branch of interruptedReadNeverSendsDefaults only checks the polarisation of channel 8. I'm widening it to loop from channel 3 up to ConverterCount and check both the polarisation combo and the input-frequency text against the unit's values. That way a partial or defaulted reload of any of those channels is caught before Command_Save_Click writes the values back.